The test for an exit handler that pulls focus back only checks that a few events are missing from the log. It should also prove that nothing else runs, and that once validation passes, the next focus move runs the full exit and enter chain normally.

Today the test `exitHandlerThatMovesFocusStopsTheChain` sets up e2's exit handler to pull focus back. It moves focus to e3 and checks that focus stays on e2. It then checks only that "exit p1", "enter e3" and "enter p2" are absent from the log. That is a negative check: a stray event such as another enter or a repeated exit would slip through. I want to compare the whole log against exactly "exit e2", since the control that was about to get focus never had it.

I also want to cover recovery, because a screen like the client filter re-focuses its field on a failed lookup and expects the next attempt to work normally. So I replace e2's OnExit with a handler that only logs. Then I clear the log, move focus to e3 again, and pin the full order: exit e2, exit p1, enter p2, enter e3. This proves that no state left over from the cancelled move blocks or duplicates later events.